Some of the balancing code and its tests are laid out differently from the rest of the project. Some lines run past the column limit, such as the firstRoad push in countFromTable. Others wrap short, such as the BalancingInputs initialiser in run. The kPrior table's columns do not line up. Running the project's formatter over these files would therefore produce a noisy diff, and that noise would bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The balancing-methods test builds a Problem, fills its counted links from an assignment in countFromTable, and runs each estimation method through run. Its layout does not follow one rule. The assignPairs call breaks after its first arguments rather than after the equals sign. The push of the road-link count into firstRoad overruns the line. The BalancingInputs braces wrap even though they would fit on one line. The kPrior rows keep their trailing comment markers, but the numbers are not aligned into columns. Other sources near this code show the same drift, including the trailing comments in EstimationRequest and the long option lists in the command-line run tests. This probably all comes from edits made by hand without rerunning the formatter.

I am treating this as a pure reformat by the formatter's rules, not a hand-tuned layout. That way the next formatter run leaves these files alone. I keep the trailing "//" on the kPrior rows because they stop the rows from merging into one fill. I also keep the structural-zero comment for the 5-to-1 entry. No values, arguments or call order change: settings.gap stays 1e-12, the same links are pushed, and the same inputs reach estimateByEntropy or estimateByGradient.

Since nothing in behaviour changes, no new test is needed. The existing tests must still build and pass unchanged. The main check is that rerunning the formatter produces no further edits, and a format check in the build would help keep it that way. I should scan the other touched files the same way to make sure only whitespace and line breaks move.